When the block mesher on tab 5 fails, the panel still reads whatever nalvik.txt is lying around. That file can be an older mesh of another model, or the blocks can end up drawn as elements of the new kind. A failed mesher should leave the model, its element kind and its picture unchanged. The console should also say why.

Today run_command returns nothing. It calls the runner, which is std::system, and ignores the status. Then run_block_mesher sets element_mode to the chosen element_type, runs pelmiro_const and reads nalvik.txt no matter how the mesher ended. I want run_command to hand back the exit status. Then the mesher caller can stop before it touches element_mode or reads the file, print "Mesher Failed (status N)" after the echo, and report a single line on standard error. The other callers, such as edit_model, can keep ignoring the result.

A raw std::system value is a wait status, and that is awkward both to compare and to fake in tests. So run_with_shell will decode it: WEXITSTATUS for a normal exit, 128 plus the signal for one killed, and -1 when no shell could be started. That matches what a shell would print. The header comment on CommandRunner needs to spell this out, because test recorders return these plain numbers directly. Tests should cover the statuses 1, 2, 127, 137 and -1, check that nalvik.txt is not read, and check that the model picture and element kind stay the same.